When a termination is requested during a firmware update, the read-back verification keeps going until it has compared the whole image. For a full data image that takes about a minute, so the program ignores the stop for that long. The verification should give up between blocks when a stop is asked for. Its log line should then report the verify as stopped, not as an ordinary failure.

VerifyWritten reads the written range back in blocks of `block` bytes through the BlockReader and compares each block with the expected bytes. It ends with one "# VERIFY …" line that says either "OK n bytes" or "FAILED". Nothing in the loop checks for a stop request. The firmware tools now carry a `const StopRequest*` so the writers can halt between chunks, but a verify of a whole data image still runs to the end. I'll add a trailing `stop` parameter, defaulting to nullptr in the header so existing callers still compile. At the top of each block iteration I'll call StopRequested(stop). If it returns true, I return false, so callers treat a stopped verify as not verified and never mistake it for success. I'll also set a separate flag so the result line reads "STOPPED" rather than "FAILED". That keeps the log honest about why the verify ended.

Checking before each block, not after, means a stop asked for before the loop begins reads nothing. A stop during a read takes effect at the next block boundary. No first-difference error line is logged on a stop, because nothing mismatched. The callers in the writers still need a look, so they pass tools.stop through. Tests should pin down three things: a stop raised partway returns false, the log says STOPPED, and no further reads happen after the stop. A null stop must behave exactly as before.